The platform header lists its functions in no clear order. The help option's short name sits at the end, away from the other start-up and console matter, and the two questions about opening a window are split apart by the Wine ones. Readers should find related declarations together. The behaviour must stay exactly as it is.

Today the header declares attachToParentConsole, then displayNamed, runningUnderWine and wineTahomaFile, and only then helpShortName and windowFailureCause, as if they were tacked on. Yet displayNamed and windowFailureCause answer one question, whether and why a window can be opened, and their comments refer to the same Qt platform plugin and display. helpShortName, like attachToParentConsole, is about how the program meets its command line. I am moving helpShortName up after attachToParentConsole and windowFailureCause directly after displayNamed. The Wine pair stays together at the end. Every comment moves with its declaration unchanged, and no signature changes.

I considered leaving the header alone and sorting only the implementations, but the header is what readers consult. In the Windows and Unix sources I move the definitions too, so that displayNamed and windowFailureCause sit side by side and helpShortName follows the console code. This is purely textual. No return value or condition changes, and Unix's displayNamed still checks the same variables. Nothing new needs a test. The existing build and tests on both platforms should simply still pass.